A Store today needs every row of every facility table read back from the control, even when the user changed only one facility. Store should also work from the rows of the touched facility alone and give the same result as a full compare: the same updated rows, rows still in place, and only the changed rows written. One case cannot work from partial rows: a Store that adds rows, because those rows get new keys and the control must be handed its tables again. That Store must be refused with nothing written, so the stored revision stays as it was.

Today the planner walks each read-back table against the loaded snapshot and marks each stored row it meets as seen. It keeps `rows_in_place` true only while every row sits at the index it had when loaded. After the walk, any stored row that was not seen is reported through `Missing`. Partial tables break both checks. The other facilities' rows are absent, so they count as missing, and the touched facility's rows no longer line up with their loaded indexes, so `rows_in_place` turns false. The plan either fails or looks like a reorder, even though the user only edited one facility.

I want the tables to say whether they are whole. `EditedTables` gets a `whole` flag that `PlanStore` passes into the `Planner`. When it is false, the check for missing rows is skipped and a row's position no longer counts against `rows_in_place`. That second relaxation is sound because rows that were not read back stay where they are. Only a user action moves rows, and none moves a stored one: the control appends the rows it makes and deletes only facilities that were never stored. I prefer this to padding the partial tables with the loaded rows of the other facilities. Padding would rebuild the full text the change is meant to avoid. It would also make a relative position look like an absolute one when it is not. A separate planner for partial input would duplicate the walk.

The edge case is added rows. After inserts, the new rows get keys and the control must receive its tables again, which needs every row. So the tables need a check for whether any record, after its header, lacks a stored number in column 0; that check becomes `AddsRows`. A partial Store that adds rows has to be refused. That probably belongs in `PlanStore`, though that part still needs a look. A whole Store that adds rows keeps working as before.

The window then has to read back only the touched facility's rows and set `whole` to false. Both the window code and the read-back helpers it uses need to follow, and the tests need a helper that filters the tables by facility key: column 0 for facilities, column 1 for addresses and contacts.

In the test of a Store that writes only the touched facility's changed rows, the plan from partial tables should match the full-compare plan. That covers `updated` for all three tables and `updated_rows` for contacts, with `rows_in_place` true for both the touched-whole plan and the partial plan. The actual Store should then go through the partial tables and still report 2 updated and 0 inserted. In the test about new keys, the partial tables for the added facility "13N" should report `AddsRows`. Their Store should fail with `Failure::Kind::kRefused`, and the vendor's revision in the database should stay unchanged. The whole tables should also report `AddsRows` and still store their 3 inserts.